When a program uses #linenum to renumber its lines, reading the program still refuses once the count passes the normal line-number limit. That is wrong here: the user chose the numbering on purpose and expects it to wrap past 65535. Such programs should keep reading, and the limit should only apply to ordinary counting. A second fault: after resuming input from a point before a file's end, the reader still behaves as if it were paused at that end. Reaching the end again should be noticed afresh.

ReadProgram calls RefuseLineNumberPast(p.nextLine) for every line it reads. SetLineNumberOfNextLine, which #linenum probably drives, only rewrites nextLine while the state is kProgramState. So an explicit renumbering to a high value trips the same guard as a program that is simply too long. The two cases need to be told apart. I will record in Program that the numbering came from #linenum, set that flag inside SetLineNumberOfNextLine's program branch, and skip RefuseLineNumberPast while it is set. nextLine is a uint16_t and line1 - 1 is cast to uint16_t, so the wrap past 65535 happens naturally.

The flag has to be cleared wherever numbering restarts from zero, or a later run would inherit it and skip the guard. That means StartProgram and ResetLineSourcesAt, the two places that reset nextLine to 0 and clear lineOffsets. I am not adding any other reset point.

ResumeAt seeks back to an earlier stream position, but pausedAtFileEnd stays set from the previous pass. The input after the seek lies before the end again, so I clear that flag at the top of ResumeAt, before the switch on the source kind. That way it applies whatever the source is, and even if the seek fails.

Tests should cover three things. First, a program that sets #linenum near 65535 and keeps reading past it without being refused. Second, a fresh StartProgram afterwards, where ordinary overflow is refused again. Third, resuming from a position before the end of a file, where the end is reported again when input reaches it.